Today every function works on one process-wide memory. Users need to open stores of their own, each with its own memory, beside the module's memory. When an operation on a store fails, the failure must unwind and settle that store's locks, not the module's.

Right now `shared_memory()` lazily creates the single process-wide `SharedMemory`. `settle_unwound_writes(bool)` reaches for that global: it returns early if it was never created, and otherwise settles its graph and lexical locks. Once a store owns another `SharedMemory`, a failed write on the store would settle the wrong locks. The store's own locks would be left held or poisoned wrongly, and the module's locks would be disturbed for nothing.

I'll pass the memory explicitly. `settle_unwound_writes` takes a `SharedMemory&` and no longer checks for null, because a reference always names a real memory. `run_guarded` threads that memory through each catch arm. A new `memory_of(self)` picks the store's memory when `store_memory(self)` returns one, and falls back to the module's memory otherwise. Every caller of `run_guarded` and `call_operation` has to pass the memory too, so those call sites still need a look. A test should make a write on a store fail and then check that the store is still usable and the module memory is unaffected.